Reading the @@OPTIONS system variable in a local query is not handled today, though scripts written for SQL Server commonly check it to see which SET options are on. It should return the session's current option bitmask, just as @@DATEFIRST and the other session globals already do.

In QueryTranslator::variableValue, session globals are resolved by comparing the upper-cased name against a fixed set of strings. @@DATEFIRST returns context.dateFirst directly, and @@LOCK_TIMEOUT raises Messages::notSupported when context.lockTimeout is missing. @@OPTIONS is not in that set, so it probably falls through to whatever generic path handles unknown variables. The value has no single field in ExecutionContext. It is a bitmask built from many SET flags, so building it inline would clutter this function. I want one helper, sessionOptionBits(context, line), in a new OptionBits header. It takes the line so it can raise its own error when some option's state cannot be known, the same way @@LOCK_TIMEOUT does.

Other readers of the mask, such as a future SET or DBCC USEROPTIONS path, could then share that helper. Tests should check the default session value, that the right bit flips after SET options such as ANSI_NULLS or NOCOUNT, that the name matches in any case, and that the line number is correct when an error is raised.